Key-script handling (holding keys, encoding and decoding scripts) is bundled into the level-running module, alongside level runs. Code that only needs to read, write or replay a key script has to pull in that whole module. The script handling should be usable on its own.

Right now this header declares the HOLD_* key bits, HoldKeys, EncodeScript and DecodeScript next to LevelRun and PlayLevel. Its source file defines them using ostringstream/istringstream, the "RLUDC" letter table and SDL key holding. The only tie to level running is that PlayLevel's callers probably feed it decoded frames, so a tool that just edits or checks scripts still drags in level code. I want these declarations in a keyscript header of their own, with the definitions moved to a matching source file.

Having this header include the new one keeps every current includer compiling without edits, so I avoid chasing call sites now. The level source then no longer needs <sstream>. I still need to check whether it uses strchr, strtol or isdigit elsewhere before trimming other includes, and the new source needs <sstream>, <cstring>, <cstdlib>, <cctype> and the key-holding header. Behaviour must not change: tests should round-trip EncodeScript/DecodeScript, including "-" tokens and rejection of a zero count or an unknown letter.